Some news pages lack the plug-in's news-start comments, so the tool cannot find their headlines. Users want to name three landmarks on the command line: --news-start, --headline-start and --headline-end. Landmarks can also come per page from the --pages file. A --show-landmarks dry run should show what the landmarks catch. The options listing and usage text must present the four new options consistently.

The option table holds one row per option. Right after "pages" come "every", the timeout, max-bytes and user-agent options, then help and list-options near the end. The listing test checks the --list-options record at fixed positions: timeout at 10, max-bytes at 11, user-agent at 12, help at 17 and list-options at 19. A second test walks the usage text and the manual together and expects 18 options to show help. I am putting news-start, headline-start, headline-end and show-landmarks directly after "pages" and before "every". The pages manual text now points at LANDMARKS, and the group belongs beside it, not at the end of the table. The cost is that every later row moves down by four.

In this test file, the expected positions become 14, 15, 16, 21 and 23. The records themselves are unchanged. Each new row has a help line, so the shown count goes from 18 to 22. The parse tests elsewhere cover the behaviour: the three landmarks go together, text must be UTF-8 and not empty, and --show-landmarks excludes the output and repeat modes. Here I only want to pin down that the listing and the usage/manual agreement still hold with the four extra rows. The earlier records at positions up to 5 keep their places and need no edit.